Characters that fall outside the glyph range the font atlas is built with at start-up come out as fallback boxes. This hits rare Chinese or Japanese characters in log lines, voice pack names, status messages and typed text. Those characters should get real glyphs before the next frame is drawn, and the atlas should not be rebuilt again for characters the font does not have.

At present LoadInterfaceFonts(io) and LoadFirstInterfaceFont(io, candidates) build the atlas once and forget which font they chose. Anything later than that has no way to add glyphs. To fix this, the loader has to record what it loaded in an InterfaceFont that the caller owns. That record is what lets a later pass rebuild the atlas with the characters the App's texts now hold. Each windowed host keeps its record in host.glyphs.font and, after a rebuild, invalidates its renderer's device objects so the font texture is uploaded again.

This file is a benchmark, and all it needs is the new signatures. The headless frame benchmark and the atlas-size benchmark each pass a local InterfaceFont that nothing reads afterwards. The atlas-size numbers should not change, because the same font loads into the same atlas.

The test should check three things. Rare characters from logs, names and keyboard input arrive before the next frame. Characters that were already added, and noncharacters such as U+FDD0, cause no rebuild. A call with no new text reports nothing.